The post-open checks in trace_open_file are hard to follow because the refusal result is assigned inside an else-if condition. I want the same logic written so it reads top to bottom. Refusals, error messages and file handling must not change.

After the open succeeds, trace_open_file starts `why` as null. If `fstat` fails, it stores `strerror(errno)`. Otherwise it assigns `refusal(st, card_file)` inside the else-if condition. Only when that is null does it try `ftruncate` to zero and `fchmod` to 0600, and it records `strerror(errno)` if either fails. The logic is correct, but the assignment hidden in the condition makes the reason easy to misread. Setting `why` directly from a conditional on the `fstat` result says the same thing more plainly. The follow-up `if (!why && ...)` then handles truncation and mode change.

This is behavior-preserving, so I need to check the equivalence carefully. `strerror(errno)` is still read right after the failing `fstat`. Short-circuiting still skips `fchmod` when `ftruncate` fails, so errno comes from the call that failed. A non-null refusal still skips both calls. The later `fdopen` and cleanup depend only on `why`, so they stay as they are. Tests should confirm that a file `refusal` rejects still produces its message and is not truncated. They should also confirm that an accepted file ends up empty with mode 0600.